The game's state is one flat object: the players, the match counters, the settings, the screen, the chosen player keys and the round-running flag all sit side by side. Anything that plays a round therefore needs the whole game, menus included. That makes it hard to run or test a round on its own. We want what a round plays on (players, counters, settings) held apart from the machine-facing parts (screen, keys, running flag). Then a round can be driven from just those two parts. Nothing a player sees should change: the score table, the match start and the palette reset must behave as before.

Today `Game` exposes `players`, `match`, `settings`, `screen`, `playerKeys` and `roundRunning` directly. `drawScoreTable` reads the players' scores and the round number from it. `runMatch` resets the palette, zeroes the scores and sets `match.round` back to 0. `playRound` hands the whole `Game` to `runRound` and `runRoundEndPause`. So the round loop can reach anything in the game, including the option menu, even though it only needs the playing state and the devices it draws to and reads from.

I'm splitting `Game` into two groups. The first is the play state: players, the round and time counters, and settings. The second is the device side: screen, player keys and the round-running flag. A round is then built from those two groups plus the stream. I considered passing individual fields to each function, but the round needs most of them, and long parameter lists would just scatter the coupling. Keeping the whole `Game` everywhere is the status quo I'm trying to leave. Menu state such as `optionMenu` stays on `Game` itself, because menus aren't part of a round. Helpers that only wait on timing, like `waitSinceMark`, can take just the device group.

Every reader and writer of those fields has to move to the new paths. That covers the score table, match flow, round start, key screen and lobby, and the tests that poke at fields directly. In this test file that means the setup lines, the player-key assignments and the assertions. The expected strings, coordinates and values stay as they are, because the behaviour must not shift.

The tests should keep pinning the same things. The score table shows each player's key, score and rank, ties included. The KEY column widens when longer key labels are chosen. Starting a match from a used game shows "ROUND 1", zeroes every score, and shows the base palette even after an entry was shaded beforehand. If those still pass with only the field paths updated, the restructuring hasn't changed what the player sees.